When rt-import converts a textured model, each material's texture is reduced to its mean colour, because the mesh files it writes carry no texture coordinates. The textures should carry through so that the renderer can show the actual image on the surface, not a flat average.

Today a Corner holds only a position and a normal. mesh_text writes a header, then positions, then normals, then faces whose corners are "v/n" index pairs. collect_mesh reads positions and normals from assimp and ignores mTextureCoords, so any UV data is lost before writing. To render the image, I need u and v on each Corner, plus a per-Polygon flag saying whether the model supplied them at all. That way a mesh without coordinates can be told apart from one that really sits at 0,0. The corners should be read in the same reversed order that positions already use. A coordinate that is not a finite number should fall back to 0.

For output, mesh_text gains a coords argument that defaults to false, so existing callers still produce the same files. When coords is set, each corner becomes "v/n/t". The coordinates are written as "t u v" lines after the normals. Equal coordinates share one line, through the same deduplicating VectorLines. MeshText also reports the number of coordinate lines, as it already does for positions and normals.

Several other things have to change with this. The scene writer has to name the texture images on the mesh line. The mesh reader has to parse the third index and check it against the number of coordinate lines, as it already does for the other two. Tests should pin down that the text is unchanged when coords is false, that "t" lines are shared between equal coordinates, and that the third index points to the right coordinate line.